Today the MIDI layer can only learn that a device was plugged in or removed, or that an open port went dead, by listing devices again on a timer. That is wasteful and slow to notice changes. Where a backend can report such changes as they happen, the layer should be told at once. Where it cannot, it should keep checking periodically as now.

This class is the abstract MIDI backend interface. It offers device enumeration per direction (EnumerateCaptureDevices, EnumerateRenderDevices) but has no way to report that a device appeared, vanished, or that an open port's liveness changed. Callers therefore have to re-enumerate from time to time. The platform backends below it are gaining a WatchDevices that returns a MidiDeviceWatch, or null when not every change can be reported. The virtual registry always reports its changes. The RtMidi backend reports only if every transport can be watched. I mirror that here with a virtual WatchDevices that takes a MidiDeviceChangeHandler and returns a unique_ptr. The concrete backend that wraps the platform one overrides it and forwards to mBackend.

I am not making it pure virtual. The default returns nullptr and ignores onChange, so any other implementers keep compiling and fall back to polling. Null carries the meaning "must be checked from time to time", not "no devices". The handler runs on a backend thread, so whoever consumes it must not assume the caller's thread. Still to check: the code that owns this interface should probably keep the returned watch alive for as long as it wants notifications, and use polling only when it gets null. A test should pin down both paths. With the virtual backend, plugging or unplugging a device fires onChange after the lists already show it. With the default, the result is null.